The word list and the entry index are kept as one heap string per line. With large dictionaries this costs a great deal of memory, and merges and removals shuffle millions of separate strings. The index should hold its lines compactly. The word list, filtering and article display must behave as they do now.

In TfMain::ShowPage I take a const reference to wordIndex().slWord(), clamp the page start, and copy the visible slice into m_slPage with assign over a begin() + first … begin() + first + count iterator range. followFindBox also binds slWord as a StringList reference next to slKey. Once WordIndex keeps m_word and m_index as PackedLines, slWord() returns a PackedLines, so both bindings must change type. I don't want to assume the new container offers random-access iterators with string elements. So ShowPage clears m_slPage and emplaces each slWord[i] for i from first up to first + count, building a std::string from whatever the indexing returns, probably a string_view.

The bounds stay the same: count is still the smaller of rows and size minus first. Callers elsewhere adjust in the same spirit. ShowArticle reads the entry as a string_view, and FilterResultModel emplaces suggestion texts. The main-window test binds PackedLines too. A test should check that the page still shows exactly the words from m_topWord onward, including a short last page.